When a box gets the focus because its window is activated, rather than by a click or Tab, it is not entered today. The clearest case is returning from an annex dialog opened with Enter: once the dialog closes and the form comes back, the next box has the focus but still shows its display form (thousands commas, parentheses) and keeps the longer display-length limit. The first box of an annex dialog has the same problem when the dialog opens. Such a box should be entered as after a click or Tab. Losing the focus to another window should still not count as leaving the box.

The box edits currently treat activation-driven focus changes the same in both directions. A FocusOut with Qt::ActiveWindowFocusReason does not reformat, and neither does a FocusIn with that reason. The first half is right. If the user switches to another window and comes back, box 300 should still read "125000", not "125,000". The second half is the bug. In windowActivationIsNoEntry, box 301 set to "1,000" and then focused by activation still reads "1,000", and the test currently asserts exactly that.

This matters most on the path through the annex dialogs. Enter on box 103, 105 or 128 opens a modal dialog. When the dialog is accepted through CmdGrabar, the form moves the focus on while it is still inactive. The next box only really receives the focus when the window system reactivates the form, and that FocusIn carries the activation reason. So the user lands on a box in display form, with the display length limit rather than the editing limit of 12. The annex dialogs themselves probably suffer the same way, since their first amount box gets its focus from the dialog's activation. That is why those dialogs need their own tests showing that typing eleven digits keeps ten.

I could force the focus or the entry from the code that closes the dialog, for example by re-entering the next box after the dialog returns. That only covers one caller, though, and it races the window system's own activation. The cleaner rule lives in the focus handling: a FocusIn counts as entry whatever the reason, while a FocusOut with the activation reason is still not a leave. Entry has to be harmless when the box is already in editing form. When box 300 is refocused by activation it must stay "125000", because it was never left.

There are a few edge cases. Box 105 is recomputed from its stored rows on every change, including the change made by entering it. After box 103's dialog, box 105 therefore still reads "(2,000)" even while focused. That looks odd, but it is consistent with how the box is fed, so the test should record it rather than fight it. Box 108 after 105's dialog and box 129 after 128's dialog should show the plain editing forms "2500" and "700". The dialog's own box must end up left, with its text unchanged and its display limit in place: 15 for box 103 and 17 for the others. Tabbing out of the next box must restore the display form and limit 17, so the round trip is complete.

For tests, I'm extending windowActivationIsNoEntry. It first checks that deactivation and reactivation leave box 300 alone and that a Tab leave still reformats it. It then checks that box 301 focused by activation reads "1000" with maxLength 12. A data-driven backFromAnAnnexDialog registers the assistant dialogs with registerAssistantDialogs, which needs assistantdialogs.h. It presses Return on the box and accepts the dialog from a single-shot timer by clicking CmdGrabar, and verifies that the dialog actually closed. It then calls activateWindow on the form and waits with QTRY_VERIFY for the next box to get the focus. From there it checks the editing text, both limits, the untouched text of the dialog's box, and the display form after Tab.

The timer callback has to cope with the dialog not appearing or not becoming active. If the dialog is there but not active, it rejects it so the test fails on `accepted` instead of hanging.